Some source lines still break or join inconsistently with the project's wider line limit. In ReportUnsavedSession, the condition and its ShowWarning call sit on one long line, which is hard to read. The sources should follow one consistent formatting style so reviews show only real changes.

Today ReportUnsavedSession checks platform.TakeUnsaved(path) and, when it is true, calls ShowWarning with the formatted "MSessionUnsaved" text and kProgramTitle, all on one line. That line is long, and it no longer matches the layout a wider column limit gives in other files. Those files are getting the same treatment. Short function bodies are joined onto one line, wrapped argument lists are unwrapped, and trailing comments are realigned. Here the opposite is needed: the if-body moves onto its own indented line so the condition stands apart.

This is layout only. I keep the braceless single statement and leave the condition and call untouched, so behaviour cannot change. Adding braces would also work, but that goes beyond what the formatter produces, so I stay with what the tool emits. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.